The test that checks the printed sample page against the on-screen rendering hard-codes the page geometry for each resolution. It sets scale, left offset, band width, and top and bottom rows by hand for 300 dpi and 150 dpi. Those numbers duplicate what the print pipeline already computes from the document size, resolution and request options. If the margin or scaling logic changes, the test keeps comparing against stale figures and stops checking the real behaviour. The test should take its geometry from the same computation the printer uses, so it stays correct as that logic changes.

Today `PrintedSamplePageIsTheRenderedPageAtTheMargins` loops over a small `Case` table. Each entry carries a name, the resolution flag, and five literal geometry values: scale 400/200, x0 150/75, B 2400/1200, y0 150/75, yBottom 3300/1650. The loop prints the page with `PrintInto` and decodes the PCL. It bounds the row count by `yBottom - y0`, requires more than a quarter of those rows to be inked, then renders with `RenderMono` at the table's scale and offsets and compares pixel by pixel. Every geometry number is an assumption about how the printer lays out a 500×500 request on the handbook page.

The problem is that these literals are a second copy of the layout rules. The code that works out margins and scaling already exists. My plan is to use `PrintGeometryCompute`, which takes the document's width, height and horizontal resolution plus the request and fills a `PrintGeometry`. Calling it from the test gives the same `scale`, `x0`, `y0`, `B` and `yBottom` the printer itself uses. The test then checks what it means to check: that the printed raster equals the rendering at the printer's chosen margins. It no longer checks that the layout equals numbers someone worked out once.

Keeping the table and adding an assertion that it matches the computed geometry is an option I weighed. That keeps the duplication and turns every layout tweak into a test edit, which is the churn I want to avoid. Pinning exact margin values belongs in a focused geometry test, if one is wanted, not in this end-to-end comparison. So I drop the struct and loop straight over the resolution flags 0 and 1, deriving the label from the flag.

The request has to be built once with `Options(kPrintMono, 500, 500, resolutionFlag)` and held in a local. The same object then goes to both `PrintGeometryCompute` and `PrintInto`, so the geometry and the actual print cannot drift apart. I assert that the compute call returns `ERR_NONE` before using `g`; otherwise a failure would leave the geometry unset and produce confusing pixel diffs. The opened document needs `info.width`, `info.height` and `info.resX` available, and I should confirm `OpenedDoc` exposes them. I compute `rows = g.yBottom - g.y0` once and reuse it for the row bound, the inked threshold, the render height and the `Pixels` extraction.

The assertions on the decoded page stay as they are: paper code 2, resolution 300 or 150 by flag, one plane, cursor at 0,0, raster ended and reset. What the test now pins down is that the printer's output matches `RenderMono` at whatever geometry the printer computes, for both resolutions. It still bounds the row count and requires a reasonable share of inked rows, so an empty or overlong page still fails.